When the stored journey position names a point the map file no longer has (for example, a damaged "map.ini" has lost it), the game goes on from the next point. It then saves that point over the stored position. Once the file is repaired, the player's real place is gone. The stored position should survive until a leg is actually won.

Today FindCurrentTarget calls SettlePosition and only handles the case where nothing is found: it resets to 0/0, settles again and sets m_bKeepStoredPosition. If SettlePosition finds a point but has to move off the stored one, the code treats that as a normal settle. The flag stays false, so the next options save probably writes the moved position over the stored one. The warning also prints m_nTrack and m_nPoint after settling, which may no longer be the stored values. So I capture track and point before SettlePosition.

For a non-advancing settle that lands somewhere other than the stored point, I warn with both positions and keep the stored one. I skip 0/0, because that means nothing is stored yet, and the first point found should then be saved normally. I also skip advancing settles, because winning a leg is a real move and must be saved. The test should cover a half file, which restarts the journey, and a lost point, which goes on to the next track. In both cases saves and a second settle must leave the stored i/j untouched. A repaired file must restore the position, and an advance on the damaged journey must save the new one.